When the converter cannot write or put in place a file it builds as a whole, the user sees only "ERROR: Can't write file \"name\"" or "ERROR: Can't replace file \"name\"". The message gives no reason, so a full disk, a permission problem and a missing folder all look the same, and the user has to guess what to fix. The message should add the system's reason after the name whenever one is known. For a document whose writes failed, it should name the cause of the first failure, since later failures usually follow from that one. This applies to the diagnostics file too.

At present RTFFile sets `writeFailed_ = 1` in three places: `WriteOneLine`, `WriteLine` (after `WriteWrappedStatement` fails) and `FlushBuffer` (when a run or `::FlushLines` fails). `FinishDocument` then calls `ReportReplacement` with either `kWriteFailed` or the outcome of `FinishReplacement`, passing only the target name. The errno that explains the failure is never kept. By the time `FinishDocument` runs, the closing writes and `FinishReplacement` have probably overwritten it, so reading errno there would give an unrelated or stale reason.

So I want to capture errno at the moment of failure, and only for the first failure. A later write on a stream that has already failed usually fails for the same reason or a derived one, and the first one is what the user can act on. I'll put all three failure sites behind one helper, `NoteWriteFailure`. It stores errno into a new `writeError_` only while `writeFailed_` is still 0, then sets the flag. It has to be called right after the failing call, before anything else can change errno. In `FlushBuffer` the result combines several runs with `::FlushLines`, so the errno I catch there is probably the one from the last failing call. That still needs a look, but it is no worse than today. `ResetDocumentState` must clear `writeError_` along with the flag so one document's reason never leaks into the next.

`ReportReplacement` gains an `int error` parameter. When it is not 0, it appends ": " and `std::strerror(error)` after the closing quote. When it is 0, the message stays exactly as now. Some failures may not set errno, so for a write failure I fall back to `GetReplacementError()` when `writeError_` is 0. When no write failed, the replacement's own error goes with its outcome. The diagnostics-file path in the other caller must pass `file.GetReplacementError()`, and the header comment must describe the suffix. I should confirm that `<cerrno>` and `<cstring>` are included where errno and strerror are used.

Tests should pin down several things. A forced write failure yields "Can't write file" followed by the name, ": " and a non-empty reason. A failure with errno 0 gives the old message with no suffix. With two failures in one document, the first failure's reason is the one reported. A rename failure gives "Can't replace file" with the replacement's reason. A second document after a failed one reports no stale reason.